During a gesture, each new edit rebuilds the prediction by folding every op-code authored so far onto the base document, so each edit costs as much as the whole gesture. A long drag or a stream of small edits gets slower with every step. A new edit should cost only its own op-codes. The prediction must stay exactly what folding everything from the base would give, and refusals must still be reported the same way.

Today `Gesture::restage` always calls `refold`, which lends all of `builder.ops` to a `Commit` and runs `Document::try_apply` on the base. The index is already patched incrementally with `patch_index`, but the fold itself is not. The prediction is deliberately never built on the previous one, because folding C and then `more` separately is not the same as folding them as one commit. The fold's checks (deleted pins, validation of each op) assume a single commit. To fix this I split the body of `try_apply` into a private `folded(rev, ops)` that keeps the given revision. On top of that I add `try_extend`, which folds only `more` into the staged document at its existing revision and still draws a fresh stamp.

It must refuse, and let the caller do a full refold, whenever the single fold could answer differently. That happens when `more` deletes any entity, because a record C touched might lose what it names. It also happens when `more` creates a route and C deleted a pin, because a wire may not end on a pin deleted in the same commit, even one made again. Finally it refuses when the fold itself fails, so the error names the first fault of the whole commit. For the pin case, `Staged` gets a `deleted_a_pin` flag, computed with a free `deletes_pin` after each full fold. `restage` tries the extension first and falls back otherwise. The test should compare randomized gestures against a fold of everything from the base, checking content, revision and id marks.